Error and log messages from the XML reader name the wrong record: right after the first record is read, the position text says " Row 2". It should give the 1-based number of the record just read, as the RDF reader's messages do, so a failure points at the record that caused it.

TXmlReader::GetPositionText currently returns " Row " plus FRecordNumber + 1. The existing test shows the effect: after GotoIndex(0) and one Next, it expects " Row 2", and its comment describes the count as "from 1 after the first." So FRecordNumber already seems to hold the count of records read, and the extra +1 pushes every message one record ahead. I will drop the +1 in GetPositionText instead of changing how FRecordNumber advances. The counter probably feeds other navigation code, such as GotoIndex, and changing it would risk that code. The new comment in the method will say it names the record read last.

The test should read twice from the start and expect " Row 1", then " Row 2", with the comment now saying "counted from 1." That matches the RDF reader test, which expects " Row 1" after its first Next. I still need to check whether any caller of GetPositionText subtracts one to correct for the old offset. If one does, it would now be off by one in the other direction.